Exporting save data reads every file into memory before the archive is written, so the whole export's bytes are held at once and no reading overlaps packing. Files should instead be read as they are packed and released once written, without the archive's contents changing.

Today each `Entry` in the zip writer carries its bytes in `data`, so the exporter calls `read_file` for every save file up front and the whole set sits in memory before `zipfile::write` starts. `pack_each` then sorts by `data.size()`, packs on all cores, and hands results out in finishing order. I want an entry that names a file to read, plus a byte limit, and leaves `data` empty. Then a packing thread reads it into a buffer it reuses, and the bytes live only until written. For that to work, `data` gets a `{}` initializer for designated initializers that skip it, and the size for sorting comes from `file_size`.

A file that vanishes or has grown past the limit has to fail the whole write with its error text. The partial archive must not be left behind. For sorting, an unreadable size just counts as zero, and the read reports the reason later. Handing results out in sorted order rather than finish order keeps the output deterministic. The test should check that file-backed entries produce the same archive as in-memory ones, and that an unreadable file fails cleanly and leaves nothing behind.